The label-printing window sizes the columns of its product list and its label queue as fractions of each grid's width. Those fractions add up to well over the whole, so the rightmost columns end up past the edge and the user has to scroll sideways. The widths also seem not to hold: they are probably lost whenever the rows are opened again, such as after a search or when the queue refills. Both lists should split their width in the intended proportions, fit without sideways scrolling, and keep that split across resizes and reloads.

Right now TFrmEtiqueta overrides resizeEvent. On every resize it multiplies RxDBGrid2->width() by a fixed table of seven fractions and dxDBGrid1->width() by a table of nine, then calls setColumnWidth on each column. Nothing happens between resizes, so when the grid rebuilds its columns on a reopened query it probably goes back to the listed or field widths until the next resize. The math is also off. The product table sums to 1.81 and the queue table to 1.78, so the columns add up to nearly twice the grid. The base is the whole widget width rather than the visible viewport, so a vertical scrollbar pushes things further out.

I'd rather not patch this one form's override to also run after each reopen. The fix belongs in TDBGrid, which other forms can then use too: the stock movement form wants shares for RxDBGrid3 as well. The grid takes a list of shares in column order and sizes against its viewport width. It does this on viewport resize and after the model is rebuilt. When the shares add up to more than one, it scales them all down together, which keeps the form's relative proportions and still fits. An empty list falls back to pixel widths. The grid also keeps pixel widths that the form sets explicitly, by column, so they survive a reopen. With that in place, TFrmEtiqueta just declares its two share lists once, right after setColumns. I can drop the resizeEvent override and its declaration in the header.

A test should open a query on a grid, set one column's pixel width, and check it is kept after Close and Open while the others keep their listed widths. It should also set shares, resize, reopen, and check each column is within a pixel of the expected fraction of the viewport. That includes a case where the shares sum to 2.0 and are halved. Finally it should check that the header length never exceeds the visible width.